The guard against two station programs on one program folder misses copies it should catch. A copy started from a program file of another name, with another runtime folder or none, or by another user looks for a different lock and runs beside the first, so both use the same data file and settings. Whoever starts it, however named and by whatever path to the folder, a second copy on a folder where one runs must find it there. Nothing may be written for this, so a folder its users may only read is still guarded.

Today `TSingleInstanceGuard` takes the executable path, the program folder and a folder for locks. It builds a lock file name from the program name and the canonical folder through `InstanceLockName`, puts that file in the lock folder, which `DefaultLockFolder` takes from `XDG_RUNTIME_DIR` or, when others may write there, from a fallback of the user's own, and locks it. The tests check the name, refuse a lock folder others may write to or a link where the lock file belongs, and check that a PID written in the file counts for nothing.

The trouble is that the identity of the guard is spread over things that need not match between two copies on the same folder. The program name is part of the file name, so a renamed or relocated binary gets another lock. The lock folder belongs to one user and one environment, so a copy run by another user, or with a different runtime folder, never sees the first copy's lock. The folder is the only thing the copies really share. So I want the lock to be on the folder itself: open the directory read-only and take an exclusive, non-blocking lock on that descriptor. The constructor then needs only the folder, and the name, lock-folder and held-lock helpers can go. `main` becomes simpler too: it passes `app::ProgramFolder()` alone. While I am there, the second copy should say that another copy is running instead of returning 0 without a word, which is why the check is kept and acted on after the `QApplication` exists.

The kind of lock matters. A POSIX record lock belongs to the process, so a second guard inside the same process would not conflict with the first, and a write lock needs a descriptor opened for writing, which a reader of a read-only folder cannot get. `flock` belongs to the open file description: a second open in the same process conflicts, a repeated `Check` on the holder's own descriptor still succeeds, and a read-only descriptor is enough. The system drops it when the holder dies. The descriptor must be close-on-exec. Otherwise a tool the program starts, still running after the program ends, keeps the folder locked.

Edge cases: a trailing slash, a `..` detour, a symlink and a relative path all open the same directory, so they meet without any canonicalising on my side. A missing folder cannot be opened and gives `Unguarded`, not a false first copy. A folder with mode 0555 must still be guarded for its owner, and for another user who may only read it, whichever of them starts first.

The test file gets rewritten around this. Folders no longer need a lock folder. A small helper that runs a guard in a forked child, optionally after switching users, reports 'f', 'a' or 'u' through a pipe and is killed at the end. That helper lets me check that a killed holder releases the guard, and check both orders against the user `nobody` when the tests run as root, skipping otherwise. For the started-tool case I fork and exec `sleep` and wait on an `O_CLOEXEC` pipe, so I know the exec happened, or the start failed, before the holder's guard goes out of scope. I also check that the folder stays empty, since nothing is written. The namespace gets a name instead of being anonymous, probably to keep its helpers apart from those in the second-copy program test.

Elsewhere, the second-copy program test needs rewriting against the new behaviour: a message in the settings' language naming the folder, no data file opened, and the cases of another runtime folder, another program name, another path and another user. The program-reach test for a read-only data file also needs a look. A read-only program folder is now a normal place to run, so that failure is better produced with a full disk.